The simulator is gaining a UCP/EMI server, but its listening port is not configurable from stored settings. Users need a persistent setting for the UCP port. It should default to 5020, allow 0 to pick a free port, and fall back safely when the stored value is bad.

Today CSettings reads values under "Setup/" from m_store, for example UnansweredSeconds, DefaultAlphabet and the decoder splitter. None of them covers the UCP server. SimulatorOptions can carry an optional ucpPort, and when it is absent the simulator should use the stored value. So the settings class needs an accessor that returns a uint16_t.

I add a key constant next to kUnansweredKey and read it with protocol::kUcpServerPort as the default. The stored value is a QVariant and may be text or out of range, so I convert with toInt(&ok). I accept it only when the conversion succeeds and the result is between 0 and 65535. Anything else returns the default rather than being truncated by the cast. Zero is kept on purpose because it means "pick a free port." I don't use the clamping table that the inactivity fields use, because that table holds SessionSettings members. The header needs a matching declaration. Tests should pin down the missing key (5020), 0, 65535, 65536 or -1 (both give 5020), and a non-numeric string (5020).